Importing an iCalendar file trusts libical too much. A zone that the file defines itself can put events at the wrong local time: far-future years, rules that start in 1601, and rules that never occur all cause trouble, and a rule that never occurs makes libical search for centuries. Dates that no date field can hold are accepted without complaint. A zone that changes more often than daily, or a calendar nested hundreds of thousands deep, can stall or crash the import. The wanted outcome is that every zoned time converts correctly to local time. Any file that cannot be read faithfully should be refused whole, with a message that names the part at fault.

Right now, localDateOf turns a zoned time into an instant with icaltime_as_timet_with_zone. It then passes the result through localtime_r and builds a Date without checking it. Floating times and dates go straight to vb::toDate. Nothing checks that the result lies between the years 100 and 9999. Nothing checks whether localtime_r succeeded. libical's own reading of a VTIMEZONE is where the zone trouble comes from. It counts occurrences only up to a certain year, so a time in 2600 gets no proper offset. It walks a rule forward from its DTSTART, so a rule starting in 1601 or carrying COUNT=1000 costs a lot. A rule with no occurrence, such as MONTHLY with BYMONTHDAY=31 and BYSETPOS=-2, sends it searching for centuries every time it is asked.

I could try to clamp what I pass to libical, but that cannot fix the years libical does not count in. So I will read zones that the file defines by their own rules: the STANDARD and DAYLIGHT parts, their RRULE with UNTIL or COUNT, their RDATE lists, and their offsets. This goes in a separate zones module behind something like CalendarZones::instantOf, which takes the zone's component and the civil time. UTC and the zones libical knows by name are bounded, so they can stay with libical. When no instant comes back, the code falls back to it.

Every time then goes through one check. isCalendarTime rejects what libical read without complaint but is no real date, such as month 13 or day 45. The local result must also pass vb::isInDateRange. A helper around localDateOf raises BadImportFile with the wording "event 1: its start is no date between the years 100 and 9999", so the user learns which part and which field failed. A task due at 9999-12-31T23:59:59Z lands past the last day once it is shifted to Tokyo time, so the check has to come after conversion and not only before it.

There are several edge cases. In the skipped spring hour, 01:30 is still winter time and 03:30 is summer time. In the repeated autumn hour, I take the later occurrence, so 02:30 maps to UTC+1. Before a zone's first change, the time takes the TZOFFSETFROM of that change. The US rules switch from the first Sunday of April to the second Sunday of March through UNTIL, and 2006 and 2007 must each follow their own rule. A DAILY rule with an unchanging offset is harmless. Anything faster is refused: SECONDLY, MINUTELY, HOURLY, DAILY with two BYHOURs, or YEARLY with BYMINUTE. The message reads "time zone Office: its STANDARD rule repeats more often than daily". The refusal applies even when no event uses the zone, and also when a part's DTSTART is no date, such as 16010229.

Deep nesting is a separate problem. libical probably frees components recursively, so four hundred thousand nested VEVENTs, still under kMaxImportBytes, would overflow the stack. The import has to refuse such a file before or instead of freeing it that way; I still need to check exactly where that fits. On export, eventOf can now raise partway through, so it should hand back an owning handle until the event joins the calendar.

The tests should pin the exact Tokyo times for each zone case, including 2100, 2600, 1960, and RDATE-listed changes. They should pin the exact refusal texts and check that a file of a few hundred bytes cannot force a fast rule through. After every refusal, they should confirm that nothing at all was imported.